Every SSE frame the streaming parser handles has its data text copied into a fresh string before it is parsed. Almost all frames carry a single data line, so this copy happens on every event for no gain. The frame payload should be handed to the event parser without the copy. The existing copying entry point and its results must keep working for current callers.

Right now sse_frame_data builds a std::string by appending each trimmed data line, with "\n" between lines. It returns nothing for ping events, for frames without data lines, and for "[DONE]". parse_sse_frame calls it once per frame, so even a one-line frame gets copied. I want an overload that takes a caller-owned scratch string and returns a string_view. With one data line the view points straight into the frame text. Only when a second line shows up do I copy the first into scratch and join the rest there. The existing owning overload stays and becomes a thin wrapper over the new one.

The tricky case is a frame that is not valid UTF-8. The text then lives in a local decoded buffer that dies when the function returns, so a single-line view would dangle. In that case I copy into scratch too. The "[DONE]" check has to run against whichever view is final. Tests should cover a single line, joined lines, an invalid-UTF-8 single line, ping, and "[DONE]", and the existing SseParser tests should still pass.